The result-folder benchmark no longer builds now that the hit store keeps searched hits in a compact packed form and can't be made from an iterator range. It should still write 2,000 saved-search files of 1,000 hits each, so folder listing stays measured.

Today ResultFolderList2000 builds a const ResultStore from the first 1,000 entries of b.hits through a begin/begin+1000 iterator pair. It formats that store once into a result file, then writes the same text into 2,000 files. The store is becoming a packed, segmented container: each hit is a small row, and hits that don't fit are kept whole on the side. That form offers no range constructor, so this line has to change. b.hits is probably a ResultStore itself, which makes copying one hit at a time the natural route.

I could read each hit through operator[] and push_back it, but that unpacks a Result and packs it again. appendFrom copies the stored row as it is and carries any whole-kept hit to its new position, so I use a plain loop over the first 1,000 indices. The store can't be const any more. Like the old code, this assumes b.hits holds at least 1,000 hits. The new store test already checks that appendFrom keeps content and order, so here the benchmark only needs to build and write the same kind of file.